The NotificationCenter tests wrap every name, object and expected value in QStringLiteral, as much of the rest of the test suite does. The wrapping adds noise without testing anything, so the delivery and removal rules are hard to read. I'd like these tests, and the other test files, to use plain string literals. The tests must check exactly the same behaviour as before, only more readably.

The two tests check two things. The first is delivery by name, both to any object and to a specific object ("A"), and that nothing arrives once the tokens leave scope, so observerCount() ends at 0. The second is that an observer reset during delivery is not called. Every name and object argument to observe and post, the "one:" prefix, and the expected QStringList entries are written with QStringLiteral. Plain literals should convert implicitly to QString at each of these calls. That relies on the test build not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to confirm that before relying on it. The same change is going into the other test files, so whatever setting applies there should cover this file too. I am keeping the test code simple rather than adding a local helper or a _s suffix, because that would swap one kind of noise for another.

A few spots need a closer look. "one:" + n.object must still produce a QString, which it does through QString's operator+ when the conversion is allowed. The three-argument observe call with "A" as the object, and the one-argument post("n"), must resolve to the same overloads they do now. I should check whether observe or post has an overload that a const char* could also match, such as a pointer or QLatin1String parameter, which would make the call ambiguous or pick the wrong one. The assertions stay the same, so seen must still equal A, one:A, B. The second observer must still run zero times.